Loading a large JPEG into the image engine decodes every pixel at full size right away. That happens even when the caller only wants its size, its metadata or a small thumbnail. Pages that list many photos pay the full decode time and memory for each one. I want loading a JPEG to be much cheaper, with small thumbnails and downscaled resizes drawn without a full-size decode. What a caller sees must stay the same: the reported sizes, the metadata items, thumbnails that are just as sharp, and a damaged file still failing at Load rather than later.

Today CBaseImage::Load calls LoadImageFromFile, which decodes the whole file into a full ARGB bitmap held in bitmap_. GetBitmap hands that pointer out directly. Every operation draws from it, so a 4000-pixel photo costs its full decode and full memory even when the only use is a 160-pixel thumbnail. libjpeg can run the inverse DCT at 1/2, 1/4 or 1/8 scale for a fraction of the work. I plan to read the file bytes myself, sniff for JPEG, and keep those bytes in encoded_ instead of the pixels. bitmap_ stays null until something needs it.

Loading lazily would move decode errors from Load to some later call, and callers expect Load to report a bad file. So at Load I still decode the JPEG, but at 1/8. That decode reads every scan, so a truncated or corrupt file fails at the same point a full decode would. It also gives me the full width and height and the EXIF items. Pixels() does the full decode on first need, then drops encoded_ and any scaled copy. SourceFor(drawWidth, drawHeight) picks the largest denominator of 8, 4 or 2 whose ceil-divided size is still at least twice the draw area in both directions. That keeps downsampling quality the same as drawing from the full bitmap. If none fits, it falls back to Pixels(). It keeps only the last scaled decode, and if a scaled decode fails it also falls back to the full one.

GetBitmap must now go through Pixels() so owners that draw directly still get real pixels. That means bitmap_, encoded_, scaled_ and scaledDenominator_ become mutable, since the const overload decodes too. A HasImage() helper replaces bitmap_-null checks, which no longer mean "no image". FreeImage and Replace must clear encoded_ (swapping so the memory actually returns), scaled_ and the denominator. The scaled bitmaps' own property lists are cleared because the engine holds the items in its own block. Every place that drew the whole picture, like thumbnails and resize, needs a look so it uses SourceFor, and everything else uses Pixels(). The raster layer needs DecodeJpegScaled and ReadImageFile.

Tests should load a large JPEG that is white on the left and black on the right, and check the size, alpha, items and orientation right after Load. Then, for thumbnail and resize sizes that land on 1/8, 1/4, 1/2 and the full decode, they should check output sizes and flat colours, and that the source image keeps its width. They should also check that saving afterwards gives the full picture with its items. Separately, truncated and byte-corrupted JPEGs should fail at Load exactly when a full decode of the same bytes fails.